The progress code does not build on Windows, because it uses unistd.h and isatty. Windows is now a build target, so it must compile there. The progress line should appear only when stderr is a real console, never when errors go to a file, a pipe or NUL.

Right now ProgressLine::Wanted returns true when quiet is off and ::isatty(STDERR_FILENO) equals 1, and the file includes unistd.h unconditionally. Neither exists on Windows in the same form. The MSVC runtime has _isatty, but it is true for any character device, and that includes NUL. A progress line would then be written with carriage returns into the null device, and that is harmless but wrong in spirit. On Windows I want to know whether stderr is a console, so I take the handle from GetStdHandle(STD_ERROR_HANDLE) and ask GetConsoleMode. It fails for files, pipes, NUL and invalid handles, so Wanted stays false in those cases. quiet still wins on both platforms.

The POSIX branch keeps its exact behaviour under #else, and unistd.h is included only there. The tests that start datatools on Windows redirect stderr into a file through CreateProcessW. A test should check that the err file then holds no progress text, and that Wanted(true) is false whatever the stream is.